Contact lookups don't answer the caller who asked. Results go out as manager-wide events that any listener may pick up, so a screen can't tell whether a card or search page belongs to its own request. The code that issues a contact detail or search request should get that result back directly.

Today ListContact::Execute parses the reply for action 2 into a GetContactDetailResult, and for actions 3 and 4 into a ListContactDescResult, then calls Process on it. The search path ends with ListContactDescResult::Process raising OnSearchContactDone on the manager, and TCRMManager::HandleRecordDone raises OnRequestFinished after every command. Subscribers have no way to match what they receive to their own request. The related changes stop that search event, make Process keep the filtered rows in Contacts, drop OnRequestFinished, and give the command a CardAnswer and a PageAnswer. So Execute has to deliver the result itself, once Process has run.

For action 2 I call CardAnswer only if one is set. It gets a pointer to result.Card when VelquinHelper::IsValidContactID accepts the ContactId, and nullptr otherwise, which also covers a reply that fails to parse and falls back to an empty result. For actions 3 and 4 I pass the page to RecordAnswer::GivePage. The flag says whether result.Action is 3 or 4, and Total, PageCount, CurrentPage and the moved Contacts go with it. I probably need to check that GivePage handles an empty PageAnswer. ListChat gets the same treatment. Tests should pin down that an invalid id yields nullptr, that an unparsable search still delivers an empty page, and that the answer is called only once, after Process.